The two entry-point switches, DllMain and acrxEntryPoint, spread each trivial case across several lines, which makes these short dispatch tables look bigger than they are. Put each case on a single line to match the compact style wanted for these tiny dispatchers, with no change in behaviour.

Right now DllMain switches on reason. DLL_PROCESS_ATTACH returns 1 or 0 depending on frame::attachModule(instance, kModuleResourceTableName). DLL_PROCESS_DETACH calls frame::detachModule() and returns 1, and anything else returns 1. acrxEntryPoint sends kInitAppMsg to frame::initialiseApplication(appHandle) and kUnloadAppMsg to frame::unloadApplication(), and always returns AcRx::kRetOK. Every case takes two or three lines even though each one is a single action. This is purely a layout change: each case label, its call and its return or break go onto one line.

I keep the switch statements rather than rewriting them as if chains or a lookup table, because the switch is already the clearest form and reshaping it would risk changing meaning. The thing to watch is that each case keeps its own return or break, so nothing falls through. Behaviour stays identical, so no new test is needed. A build plus a check that load and unload still work is enough. If the project's formatter config would split these lines again, it probably needs adjusting to allow short case labels on one line.